Two batch-dialog tests check the same thing word for word. One covers a start-up where the log cannot be opened, the other a start-up where the register cannot be opened. In both, Pager>Write must say again that no pager is written and must leave the simulated pager's memory untouched. The repeated block makes the tests harder to read and lets them drift apart. Separately, the comment about the space bar not closing a failure box sits above an unrelated batch-register test instead of the failure-box test it describes. Both tests should express this shared check once, and each comment should sit with its test.

Right now NoPagerIsWrittenWhileTheLogCannotBeOpened and NoPagerIsWrittenWhileTheRegisterCannotBeOpened each end with the same eight lines. Each takes the session's simulated_memory, asserts it is not null and copies its image. It calls window().pager_write(), expects exactly two boxes, and checks that the second box's text contains "; no pager is written". Last, it compares the image with the copy. The two tests differ only in what they set up and in what they assert about the first box. The register test also checks that the first box's icon is Icon::Error.

I will move the shared tail into a protected helper on the BatchDialogTest fixture, next to capcode1_in and open_register, and call it expect_no_pager_written. A fixture method fits because it needs app and op, which the fixture already holds. A free function would have to take both as arguments. A parameterised test would not fit well either, since the two setups differ in more than one value and the register test has its own icon check. ASSERT_* inside a void member function only returns from that function, not from the test. That is fine here because the helper is the last thing each test does. I will keep the per-test start-up assertions, the box count of 1 and the error icon, in the tests, because they belong to each scenario and not to the shared check.

The helper must keep the same order as the current code. It takes the image snapshot before pager_write, and it asserts the box count before indexing op.boxes[1]. That way a missing second box fails cleanly rather than reading out of range. The streamed box text stays in the failure message so a wrong wording is easy to diagnose. I will add a short comment saying it applies after a start-up that reported its bookkeeping cannot be opened.

The stray comment "A failure's box is not closed by the space bar that writes the next pager; Enter closes it" currently sits above the batch test about register capcodes, before that test's own comment. It belongs above TEST(FailureBox, TheSpaceBarDoesNotDismissAFailure), so I move it there. No production code changes. The two tests must still pin down exactly what they did before: the message is repeated on write, and the pager memory is not changed.